Users want to turn all device lighting off and back on without editing or switching profiles. They want it from the tray and from the command line as `vundroctl lights off|on`. They also want the lights to go dark on their own when the screen turns off, the session locks, the machine sleeps, or Windows shuts down. Today the program can only apply a profile's lighting.

This header holds the program's private window message numbers and the WM_COPYDATA tags that vundroctl uses to talk to a running instance. It already has tags for applying and listing devices, "VAAP"/"VAAR" and "VADP"/"VADR". Lights out needs two more things here. The first is a request/reply pair so `vundroctl lights off|on` can go through the running program rather than fight it for the devices. The second is a message the dark writer posts back to the main window when its work is done. So I add kCopyDataLightsRequest and kCopyDataLightsReply. The request carries the text "off" or "on", and the reply is one line saying what was done, which vundroctl prints. I also add WM_LIGHTS_DARK_DONE at 1153, next to the apply-done messages, and it carries nothing.

The values must not collide with the existing messages or tags. I follow the existing pattern: "VAL" plus P or R for the tags, and the next free number after 1152 for the message. Anything that dispatches on these values, such as the main window's copy-data handler, still needs a look so the new request is routed and answered. A test should check that the request and reply tags differ from each other and from the apply and devices tags, and that an unknown lights word is refused.